Each test file opens with a long, hand-maintained list of using-declarations for the shared test-support helpers. Some calls still spell out the full namespace. Adding or dropping a helper means editing that list, and the lists drift between files. The tests should use the helpers by plain name with no per-name upkeep.

Today this resources test declares ten helpers one by one from testing_support: callLine, chatEcho, Connector, descriptors, runtimeThreads, sanitized, split, statusKb, Switchboard and tasks. pingLine is not in that list, so the thousand-calls test calls it as testing_support::pingLine. The same pattern repeats in the other test files. Each has its own partial list, and most have scattered qualified calls, such as testing_support::sanitized, testing_support::line and testing_support::Connector. One using-directive for the whole namespace replaces the list, and every qualified use can drop its prefix. I prefer that over extending each list, because extending them keeps the upkeep that causes the drift.

The risk is name collisions. This file has its own threads(pid_t, std::size_t) in an anonymous namespace, and the support namespace exports tasks and descriptors. I still need to check that nothing in testing_support is named threads, and that no local helper elsewhere clashes or overloads ambiguously. The same check applies to names like line or run. That the files still compile cleanly is the real check. No new test is needed because behaviour is unchanged.